The test helpers still reach a window's Qt widgets through calls on the window itself, such as its `widget()` and `controlWidget()` members. The plan is for the window interface to stop exposing Qt types, so tests can build against the portable window. The helpers must keep finding the same top widget and controls as they do now, so the tests stay unchanged in meaning.

Right now the `control`, `enabled` and `click` helpers in the `flow` namespace ask `window(id).controlWidget(name)` for a `QWidget`. `pressEsc` takes `window(id).widget()` as the target for the key press. Both members tie `exam::Window` to Qt. I want the Qt side in its own header, `ui/WindowQt.h`, which provides free functions `qtControl(window, name)` and `qtWidget(window)`. These helpers then include that header and call those functions with the `Window&` they already get from `window(id)`. Keeping the members and marking them deprecated would leave the Qt dependency in the portable header, which is what this is meant to remove.

The helpers must keep their behaviour. `control` still does a `qobject_cast`, `text` still goes through `getText`, and `pressEsc` still falls back to the top widget when nothing has focus. The other tests that use `controlWidget` or `widget()` need the same switch, together with any test mains that now need a Qt-specific header. The existing tests cover this: clicking by name, the enabled checks and Esc closing each window should pass unchanged.